The dialog view sources are formatted inconsistently. In the ornaments dialog, the two identical `Restyle` calls wrap at different places, and one of them runs past the column limit. The name dialog packs a long constructor initializer list onto one line and puts a `default: break;` on a single line. Bring these files into line with the project's formatting rules so that reviews show only real changes. Behaviour must not change.

`OrnamentsDialogView::OnCreated` and `OnDpiChanged` both call `Restyle` with the same arguments: the handle, `WS_THICKFRAME`, the system-menu and min/max box styles, `kClientWidthTwips`, `kClientHeightTwips` and `Dpi()`. `OnCreated` breaks the line before `kClientHeightTwips`. `OnDpiChanged` keeps the whole call on one line that is too long. The cause is probably hand edits made without running the formatter, not any difference in meaning. I will wrap both calls the same way the formatter would: fill the first line up to `kClientHeightTwips` and carry `Dpi()` onto a continuation line aligned under the first argument. That way the two calls also look alike.

The same pass touches the name dialog view. Its constructor initializer list goes one member per line once it no longer fits. The `default` case in `OnCommand` moves its `break` onto its own line. Nothing semantic changes. Arguments, their order and control flow all stay the same, so no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over these files afterwards makes no further changes. Other view files probably need the same treatment and are worth a look.